The Ethernet road tests that run over an emulated link each build the same fixture by hand. The RX FIFO tests and the monitor tests both open interfaces 1 and 2 on the Ethernet model, attach both to a link and attach their firmware to both interfaces. This duplication should go. Each suite should get this setup from the shared Ethernet road header, so that new link-based suites don't copy it a third time.

Right now RxFifoLinkRoad and MonitorLinkRoad each derive from InterfaceFixture and repeat the same steps. Each constructor asks for kEthernetModel with kEthernetFirmwareCode on interfaces 1 and 2. Each SetUp attaches both interfaces to an emulator::EthernetLink and calls attachTo on its firmware type with {1, 2}. Each keeps its own link_ and a shared_ptr to the firmware. The only thing that differs between them is the firmware type, so I'll make the shared fixture a template, EthernetLinkRoad<Firmware>, in the shared header next to EthernetRoad. That header then needs to include ethernet_link.hpp and <memory>, and the two test files can drop those includes.

RxFifoLinkRoad becomes a plain alias. MonitorLinkRoad does more than set up the link, because its SetUp also opens port 1 and it has helpers and its own port_. So it derives from the template and calls EthernetLinkRoad::SetUp() before opening. link_ and firmware_ must be protected so the tests can still reach them. I'm not adding new tests: the existing link tests should keep passing unchanged, and that shows the shared fixture sets things up exactly as the two copies did.